The FFT display repaints its tint, grid lines and labels every frame, and because it is transparent, the editor's background under it is repainted every frame too. This costs frame time for content that only changes when the size or dB range changes. When the window can supply its background, the display should paint opaquely and redraw that static content only when it actually changes.

Today FFTComponent::paint calls paintGrid straight into the Graphics each frame and then starts the canvas from the clip bounds alone. The component is not opaque, so JUCE repaints the editor's backdrop under it every frame. The other displays are getting the same treatment through StaticLayer, which makes a component opaque inside a window that lends its background. So I override parentHierarchyChanged and call StaticLayer::updateOpacity, the same as the vectorscope and polar views. In paint, if isOpaque(), I begin the canvas from staticLayer.forComponent's image, with a lambda that runs paintGrid. Otherwise I keep the old path.

The key I pass is static_cast<int>(minDb), because paintGrid's labels and lines depend on the range as well as the size. The int cast means two fractional minDb values that truncate to the same int share a key. That still needs checking against how minDb is set. The lambda captures w and h by value, which is fine because the layer rebuilds on size change. The header needs the include, the override and a StaticLayer member. A test should confirm the layer is rebuilt when minDb or the size changes, and that the display stays transparent with no lending parent.